When the config database fails to store the values from a fetch answer, nothing outside the database code finds out. The settings may still record that answer's ETag and fetch time as if everything had been saved, though how the settings persist them still needs a look. If they do, the next fetch would send an ETag for content that is not on disk, and the server could answer "not modified" while stale or missing values stay in place. The settings need a reliable way to learn whether every database write belonging to one answer was actually stored.

Right now RCNConfigDBManager runs its statements on databaseOperationQueue_, and when one fails it only logs, apparently through logErrorWithSQL. Callers are not told. The only ordering hook callers have is waitForQueuedWork, which blocks and says nothing about success. Each operation probably also prepares, binds, steps and finalises its sqlite3_stmt by hand. That makes it easy to miss a finalise on an early-return error path, and every copy logs failures in its own way.

I don't want to thread a success callback through every write method. Instead I'll keep one counter, failedStatements_, that every statement failure increments. I'll also add afterQueuedWork, which runs a function on the queue after all work queued so far and passes it the current count. A caller takes the count before a group of writes and again after, and any difference means something was not stored. On the settings side, beginAnswer captures the "before" count, and endAnswer can then decide whether to commit the ETag and fetch time to user defaults. This stays asynchronous, so nothing blocks. A failure from an unrelated write that lands in the same window also counts. That is conservative: a lost ETag only costs a full fetch.

To make the counting trustworthy, failures have to pass through a single place. Statements will be owned by RCNSQLiteStatement, so they finalise when they go out of scope. The prepare, bindStrings and stepToDone helpers all report failures through fail, which logs the SQL and the connection's error, finalises through the owner, and bumps the counter. Because fail is const, the counter is a mutable atomic. The existing operations then need converting to these helpers. Tests should force a write to fail and check that the count passed to afterQueuedWork rises past the earlier value. They should also check that it stays unchanged across writes that succeed, and that afterQueuedWork runs only after earlier queued work.